The application's windows show only a generic default icon in the taskbar, dock and window switcher. The desktop environment also cannot match them to the installed Kuvatelix menu entry. The running windows should carry the project's icon and be grouped under that menu entry, as other installed desktop apps are.

Right now main creates the QApplication, forces LC_NUMERIC to "C" and sets a Japanese font. Then it builds the Workspace and Desktop. Nothing tells Qt which desktop entry these windows belong to, and no window icon is set. Under a Wayland compositor, or a dock keyed on the app id, the windows therefore cannot be tied to the installed launcher and show the fallback icon. The desktop file name is the usual bridge for that matching. So I set it on QGuiApplication to the reverse-DNS id org.kuvatelix.Kuvatelix. I also give the application a window icon looked up with QIcon::fromTheme under the same name. Setting it once at the application level covers every window, including the panel and the ones Desktop creates later, so I don't have to set it on each widget. I'll do both before any window is built.

Looking the icon up in the theme instead of embedding it through a resource means an uninstalled build finds nothing. That is acceptable: it keeps the default icon. The name has to match the installed .desktop file and the icon file name exactly. The install rules for those files probably need adding or checking. I don't see a sensible automated test here. Manual checking should confirm that the installed build shows the icon and groups its windows under the menu entry.